The Python Material binding defines its three read-only array properties, wavelength, n and k, as three nearly identical blocks. Each one casts the material, builds a read-only view that skips the file's first slot and ties it to the owning object. Only the column read and the docstring differ. The duplication makes it easy for one property to drift from the others when the view logic changes. The wanted outcome is the same Python behaviour and docstrings, with the logic written once so the three columns cannot diverge.

Today the chain on py::class_<Material> registers "name" first, then three def_property_readonly calls for "wavelength", "n" and "k". Each call has its own lambda that casts self to Material, dereferences contents and returns ReadOnlyView over the column's data() + 1 for rowsRead() elements, with self as owner. Only the NKFileContents member differs between the three. This probably fits a wider cleanup, since the design-building code is also being reshaped so the same logic isn't repeated in several places.

I will name the class object, material, and loop over a braced list of tuples. Each tuple holds the property name, a pointer to the NKFileContents member and the docstring. The lambda reaches the column through c.*column. Structured bindings can't be captured directly in C++17, so I capture with an init-capture, column = column. The braced list deduces as an initializer_list of identical tuple types because the member pointers share a type (all three are the same vector type) and the string literals all decay to const char*. I chose data-driven registration over a helper template because the variation really is just data.

After the loop the chain resumes with def_readonly("name", ...) and continues with "comment" and the rest unchanged. Registration order only affects attribute order in introspection, not behaviour. A test should check that wavelength, n and k still return read-only arrays of rowsRead() length, that they match the file's rows (skipping the first slot), that they keep the Material alive, and that each docstring is unchanged.